When a number or money field's value is null, the edit box shows nothing. Some screens need a default figure shown in its place, formatted like a real value, so that an empty total reads as zero rather than as a blank. The change should be possible per field and take effect immediately.

Today the number edit widget keeps only a display format and a decimals count. When the linked field is null, or no field is linked, showField writes an empty string. There is no per-widget way to show a placeholder value in place of the null. I'll add an optional double to the header, with a setter and a getter. An empty optional keeps the current blank display. I choose std::optional over a sentinel such as NaN or zero, because zero is a real value that someone may want shown.

In the implementation, the setter returns early when nothing changes. Otherwise it calls showField, but only when the link isn't modified, the same as the format and decimals setters. showField formats the stored value with pattern() only if a field exists and is null. With no field, it still shows empty. A test should check these cases:
- a null field with a value set shows the formatted value;
- a null field without one shows blank;
- setting the value while the link is modified doesn't overwrite what the user typed.